The test extension's stream probe can't inspect Arrow streams of nested types. `arrow_stream` turns every chunk into a Python list of its values, so a struct or list column either fails or yields nothing useful. For such streams the tests only need to confirm the chunking, meaning how many chunks there are and how long each one is. Tests that build Arrow structs by hand also need release callbacks that run no Python code and only mark the struct as released. Any consumer can then call them at any point without trouble, while the test keeps ownership of the memory.

Right now `arrow_stream_body` imports the stream and calls `values_of` on each chunk. It appends the resulting list and returns a tuple of the field type's display string and those per-chunk lists. `values_of` probably only knows flat primitive types, so a stream whose field type has children gets no meaningful output. I'd rather not teach `values_of` about every nested layout. The tests only care that the chunks come through with the right sizes, so for nested types I return each chunk's length via `from_u64(chunk.length())` and keep the values path for flat types.

To decide which case applies, I check whether `stream.field.type->children` is empty. I evaluate that once, before the loop, because every chunk in a stream shares the field's type. A type with no children, such as a primitive, keeps its current output. Anything with children, such as a struct or list, gets lengths. Because of this, the element type of the returned list depends on the stream's type. The docstring for `arrow_stream` has to say so, since tests read that shape.

Separately, tests that assemble `ArrowSchema`/`ArrowArray` structs by hand need release callbacks. I'm adding `mark_schema_released` and `mark_array_released`, which only set `release` to nullptr. They run no Python code and free nothing, because the test owns the buffers. That means a consumer can call them from any thread or state, including with the interpreter lock released. I expose their addresses through a new `raw_release_callbacks` function that returns a pair of unsigned 64-bit integers, packed with the "K" format, in the order schema then array. Python tests can then write those addresses into the struct fields, probably with ctypes. This is plain test scaffolding. A Python-level callback would have to reacquire the lock and could run during teardown, and I want to avoid both.

Tests should check three things. A primitive stream still returns per-chunk value lists. A struct or list stream returns one length per chunk, and the lengths match what the test produced. A hand-built array whose release pointer is one of these addresses ends up with release set to null after import and release. Importing such an array must also not crash or leak a Python exception.